FaderLaw and DynamicsCurve are still empty placeholders in this header, so nothing can turn a fader position into a gain or back, convert between gain and decibels, or describe and sample the dynamics transfer curve that the dynamics editor draws. The fader should follow a logarithmic law where the bottom of its travel is -60 dB and the top is about 0 dB. The curve should be shaped by up to ten control points in a unit square and sampled into lookup tables. It should also carry the editor's display settings, so that mixer and editor code can rely on a single shared definition.

Today the header declares FaderLaw and DynamicsCurve as empty structs. Any code that needs fader or curve behaviour has nothing to work with. I'm giving FaderLaw its constants and the conversions in both directions. With gainFloor at 0.001 and expFactor at 6.91, position 0 gives -60 dB and position 1 gives a gain very close to 1. logFactor holds 1/6.91 as a float so the inverse can multiply instead of divide. Next to it I'm declaring free helpers for dB conversion, linear interpolation and ln 2, since both the fader and the curve code will use them.

For DynamicsCurve I'm storing a fixed array of ten points and a point count that defaults to five. I'm also storing the three sample tables of 512, 512 and 1024 floats and a 192-entry table for the 60 dB range. The editor's state goes in the same struct: attack and release times, ratio, plot geometry, grid steps and the picked point. The reserved words and the byte flags keep the field order predictable; I'd rather keep them than reshuffle, because other code probably expects this order. I'm making evalBezier static over a pointer and a count, so it can evaluate any list of control points, and I'm adding a member overload for the curve's own points. buildTable records the n it was last called with in tableSize.

Edge cases belong in the implementation file, which I still need to write alongside this header. pointCount must stay within kMaxPoints. t outside [0,1] should be clamped. gainToPosition has to cope with a gain at or below the floor, because the log diverges there. Tests should check these cases:
- positionToGain(0) is 0.001, and positionToGain(1) is within rounding of 1.
- Converting a gain to a position and back gives the same gain.
- gainToDb(1) is 0, and dbToGain(-60) is 0.001.
- evalBezier at 0 and at 1 returns the first and last control points.
- buildTable(n) leaves n in tableSize.